The plugin and test-support headers carry an old "u"/"uplg" prefix scheme, and several plugin class names are abbreviated or unclear (TSattlerPlugin, TMCWPlugin, TCarmodelNewPlugin). The files and classes should be named plainly after the shop they serve. That makes them easier to find and the tests easier to read.

The Sattler end-to-end test includes "plugins/uplgSattlerCollecting.h" and the support headers "support/uPluginTestKit.h", "uSearchHarness.h" and "uStandInShops.h". It then builds a TSattlerPlugin. The prefixes tell a reader nothing, and the class name drops "Collecting", so it no longer matches the file or the test suite name. The headers are moving to descriptive names such as SattlerCollectingPlugin.h, PluginTestKit.h, SearchHarness.h and StandInShops.h. The class becomes TSattlerCollectingPlugin, so this test has to follow both renames or it won't compile.

Old-name aliases would keep it building, but they would leave two spellings around. A clean rename across every user is simpler. The same edit is needed in the Sattler unit tests and in the other shops' end-to-end tests, including util/uText.h becoming Utf16Text.h. Nothing about behaviour changes, so the existing test passing unchanged is the check. I should also grep for any leftover old names.